When packing with several worker threads, small files are handed to the workers in batches. If one file in a batch disappears after it has been announced but before its batch is sent off, the behaviour is not pinned down and may be wrong: the whole batch could be lost, the error could show up in the wrong place, or members could be stored out of order. What is wanted: only the vanished file is reported as skipped, in its proper place in the output, and every other file is still stored in command-line order. The command returns the usual warning code.

With more than one worker, small files are gathered into batches before they go to the workers. Each file is announced to the enumeration callback as it is taken up, and it is opened and read probably only later, when the batch is processed. So a file can vanish in that gap. The existing tests cover many workers writing one file's bytes. None of them covers a batch in which one member fails partway through. A failure there must not abort or reorder the rest of the batch, and its message must appear between its neighbours' lines, not at the end of the batch.

I'm adding a test that creates twenty 300-byte files, f100.txt to f119.txt, and sets TIDEKEEP_LHA_THREADS to 2. An enumeration callback deletes f110.txt when f111.txt is announced. By then f110 has been announced but, since the files are small and probably still in the same batch being gathered, not yet read. The callback is a captureless lambda, so the victim path lives in a static string. I clear the callback afterwards so later tests are not affected. If the command does not behave this way today, the batch handling in the pack code will need fixing along with the test. That code still needs a look.

The test pins down several things. The return code is 0x801A. Every name is announced exactly once, in order, which checks that a failure inside a batch does not cause a re-announce or a skip. The text "f110.txt: skipped: No such file or directory" appears after f109's progress line and before f111's. The archive members equal the input list with the eleventh entry removed, in the original order.